Several effects own raw OpenGL texture names and free them by hand: StarField in its destructor, LTree in its destructor, ScreenTiles, Teddy's fur model and the Texture class. This scattered manual cleanup is easy to get wrong and leaks on missed paths. Texture ownership should instead be automatic, tied to the owning object's lifetime.

Right now StarField holds a plain GLuint `texture`, binds it with glBindTexture in render, and deletes it in ~StarField when it is nonzero. The same hand-written pattern appears in LTree, ScreenTiles and Teddy::unload, and Texture has its own move constructor, move assignment and destroy just to manage one name. Several owners repeat the zero check and every owner repeats the delete, and any owner that forgets leaks the texture.

I am putting a move-only RAII wrapper, GlTexture, in place of the raw names. It offers generate, bind, reset, name and a boolean test. With it, StarField no longer needs a destructor at all, and render just calls texture.bind(). The StarField constructor probably still creates the texture with a raw glGenTextures call. That needs a look so it assigns a GlTexture instead. The header has to change the member type too. The tests bind field.texture directly and read texture.name(). They should check that the texture is a live texture after load and is gone after unload, since that is what proves the wrapper frees it.